When the serial adapter drops out (unplugged, hung up), the main window handles it poorly. The status pane shows only the plain link text. It does not say that the program is waiting for the port to come back, or how old the input states on screen are. Disconnect is greyed out once the link closes, so there is no obvious way to stop waiting. A screen reader hears only the pane's fixed label, never its content. I want four things: the window follows a lost port and the automatic recovery when it returns, the pane says so, Disconnect ends the wait, and the pane's text is spoken.

Right now `RefreshStatusText` copies `session_->Link().LinkStatusText()` into `statusPane_`, and that is all the pane ever shows. `RetranslateMenus` gives the pane the fixed accessible name `AccLinkStatus`, so assistive technology announces what the pane is but never what it says. `UpdateCommandStates` treats only `session_->IsConnected()` as connected. A `LinkLost` result refreshes the text and does nothing else. A `StatusUpdated` result refreshes the input states only when that page is showing. `ShutDownLink` bypasses the session and calls `Link().CloseLink()` directly.

The session now keeps a lost link alive in a waiting state. With reconnect on, it closes the hung-up port, retries the same name every `RetryPeriod` (500 ms), and reports `LinkRestored` when the port opens again. It also tracks how fresh the live status is: `StatusStale` and `LastStatusUpdate`. The frame ignores all of this. While waiting, `IsConnected()` is false, so Connect lights up and Disconnect greys out, even though the session is still busy. The frame's link timer is probably armed for the normal poll cadence, which is longer than 500 ms, so retries would slip unless I re-arm it with `ArmLinkTimer` whenever the link is lost or restored. I also route `ShutDownLink` through `session_->Disconnect()`, because only the session knows to end a wait. Closing the raw link would leave the retries running.

I could build up the status text inline in the frame, but the pane now depends on the session state, the doc, the parameter list, settings, a menu entry and the Disconnect action. Putting all of that behind one `ui::LinkStatus` object keeps the frame to two calls, `Refresh()` and `Retranslate()`. That object will probably also own the reconnect toggle in the first menu and the accessible wiring, with the pane text as the name and the old label as the description. The frame also hands the session its `localClock()` through `SetLocalClock`, so the "last update" time uses the same local time as the rest of the UI. `StatusUpdated` now always calls `RefreshStatusText`, so the age in the pane moves forward on each answer, whatever page is current.

Edge cases to cover. During a wait, `UpdateCommandStates` must count `WaitingForPort()` as connected, so Connect stays disabled and Disconnect stays enabled. Disconnect during a wait must end it cleanly and leave the pane at "Off", not at a waiting message. A loss followed by a return under the same port name (a by-id style symlink) must show the pane going back to the normal "On" text once replies arrive. The states on screen stay stale after Disconnect, which the session already models. Translation of the pane is now the helper's job, and it has to keep the description in the window's current language.

The device test should put the simulator behind a stable link path and confirm reconnect is on by default. Then it should stop the server and wait for `WaitingForPort()`. At that point the pane should mention the path and not start with "On". The accessible name should equal the pane text, with the localized pane label as the description, and Disconnect should be enabled. Next the test restarts the server and expects replies and an "On  " pane. After a second loss, Disconnect should leave the pane spoken as "Off" with the same description, Connect enabled, and no messages raised.